`vantrel-cli receivers` prints every address it finds in a document, including people on the sender's do-not-send list. Email and Export leave those addresses out, so a script that mails the printed list can reach someone who unsubscribed or bounced. The command should hand out the same list that Email, Export and `mailto` do, without the sender's do-not-send addresses. It should name each entry it leaves out on standard error. If the do-not-send list cannot be read, it should print no list and fail. A list cut at a zero byte must still fail the command.

At present `Run` sends the Receivers command to its own `PrintReceivers`, before any document is loaded. For a file, that path reads the document twice through `ReadWholeFileInPiecesTwice`. The first pass uses a checking `ReceiversOfDocument` to learn whether the list is sound. The second pass streams the joined list straight to `std::cout`, unless the list is Windows-1252 or `severalAts` is set, in which case it is held. Standard input can only be read once, so it goes through `PrintReceiversOfInput`, which collects pieces and prints at the end. `WarnIfCut` turns a list cut at a zero byte into `kCliFailed`.

None of this ever consults the do-not-send list. The whole path was built to print megabytes without holding them. To filter addresses against the sender's list, and to report what was left out, the collected addresses have to go through the same `CollectReceivers`/`LeaveOutListed` step that Email and Export use. The sender also has to be known, which means reading the form (`ReleaseSender` with `request.from` or the mail settings).

I could bolt a filter onto the streaming collector. That would leave two ways of collecting the list that can drift apart again, and the second pass would need to know the sender before the document is loaded. Instead I am deleting `PrintReceivers`, `PrintReceiversOfInput`, `PrintCollected`, `WarnIfCut` and `TakeInto`, plus the `StoredReceivers.h` include. Receivers then falls through to the normal document load and is probably dispatched alongside Mailto to a shared `HandOutReceivers`. Printing the list means holding it in memory. I accept that cost because correctness of who gets mailed outweighs the speed of printing a huge list. The `CollectStoredListInPieces` benchmark goes with it.

Edge cases. The cut-at-zero-byte check must still fail the command after printing. `HandOutReceivers` keeps that through `IsCut` and `CutAtZeroByteText`. If the do-not-send list cannot be read, the command must print nothing and return `kCliFailed`, not fall back to the unfiltered list. The delimiter differs between commands: `mailto` keeps the document's own delimiter, while receivers honours `request.delimiter` and falls back to the document's. A damaged document used to get its own `kCliBadDocument` message from `PrintCollected`. Now it depends on how `Load` reports damage, which needs a look. Standard input as `-` also needs a check, to make sure the ordinary load handles it.

Other things need changing too. The comment above the loading branch says the check and the release never use the receivers. I need to make sure Receivers is not in the set of commands that load without them. Otherwise it would print an empty list. Callers of `CollectReceivers` now get a `JoinedReceivers` with `joined`, `skipped` and `listed` instead of a `Result<std::string>`. `SelectReceivers` and `CountReceivers` no longer take a delimiter. The includes move to `core/receivers/`.

Tests should pin down the following. Receivers excludes an address placed on the sender's do-not-send list. It names that address and the skipped non-addresses on standard error, ending with the `LeftOutText` summary. It fails with no output when the list is unreadable. It still fails after printing when the list is cut at a zero byte. It uses the requested delimiter. Finally, reading from `-` gives the same result as reading the file.